Loading a large text file into the "Text To Read" pane is slow. Files with very long unbroken lines, or with very many short lines, make the pane sluggish to fill and to scroll. The pane should fill quickly and stay responsive, and the text should read the same.

Right now Text2 is a plain QPlainTextEdit built inside Frame5. PushButton4_Click fills it block by block: it moves a QTextCursor to the end of the document and inserts each non-empty block, with updates turned off. Every line end in the file becomes its own paragraph in the document. A single huge run becomes one enormous paragraph that has to be laid out as a whole. That is where the cost comes from.

I'll give Text2 its own pane type, probably derived from QPlainTextEdit. Then this form keeps its existing calls: setVerticalScrollBarPolicy, setLineWrapMode(QPlainTextEdit::WidgetWidth) and moveCursor. The loader calls an AppendText on the pane instead of building a cursor itself.

The pane breaks long runs for display. It prefers a break after the spaces that follow a sentence end, then the latest word boundary, and cuts between characters only as a last resort. A cut must never split a surrogate pair. Short lines are joined into one paragraph with line separators. CR LF has to count as a single line end.

Getting the text back out needs those separators turned back into newlines. The save path probably goes through that conversion, but it still needs a look. Several other files here only include QPlainTextEdit; those includes can go. The header's member type and the QPlainTextEdit forward declaration change too, and the controls table must now list Text2 as "TextPane".

Tests should pin that table entry. They should also cover where breaks fall: sentence ends, word ends, no spaces at all, surrogate pairs, and CR LF.